The Area and Emboss benchmarks should time one ordinary slider step, a step that runs after an earlier one has already happened. Their first timed iteration currently pays one-off first-call costs, which skews the figures once effects render into a separate result bitmap.

Neighbourhood effects are moving from in-place work to writing into a separate result bitmap, so the engine probably now keeps an intermediate around between steps. In a real session each slider step rebuilds that intermediate, which the step before it allocated, and then renders. Both benchmarks call loadedEngine() and go straight into the timed loop. Their first iteration then times the first-ever call, with whatever allocation or setup it does, and not a steady-state step. I could pause timing inside the loop, or add a separate fixture, but the simplest fix is one untimed warm-up call before the loop, with the same argument.

For Area, the warm-up is (e.*Setter) with state.range(0). For Emboss, it is setPicEmboss(true). I am leaving Brightness alone. The warm-up only changes which work gets measured, not what any effect computes, so correctness still rests on the unit tests. Those trace tests now go through inPlace::trace, and one of them compares against reference::trace. I also add a comment to Area describing the step being measured.